The GUI has no way to ask the user for a piece of text, such as a name. Text entry exists underneath, but no dialog shows a prompt and collects typed characters. Users without a USB keyboard, who only have a mouse or other pointer, cannot type at all. I want a prompt dialog that edits a caller's text. It should take characters from an attached keyboard, and show an on-screen keyboard only when a pointer is the sole input. Confirming returns the text, capped to the caller's buffer. Cancelling leaves the caller's text untouched. The keyboard must disappear afterwards.

Text entry already has a lower layer. text_entry_begin starts text mode from a string and a size. text_entry_finish turns it off and can copy the result back. Characters arrive through text_entry_insert while text_entry.mutex is held. What is missing is anything on the OSD/menu thread that uses this layer. Nothing draws a prompt, runs a loop over DVR_KEY_TEXT_CHANGED, DVR_KEY_MENU_OK and DVR_KEY_ESCAPE, or gives pointer-only users keys to click.

I plan to add a dialog that takes a prompt, the text and its size. It returns 0 when confirmed and -1 when cancelled. It gets two helpers: one draws or removes an on-screen keyboard, and the other maps a pointer event onto a key or onto the text box. The choice between physical keyboard and on-screen keys has to come from gui_input. With keyboard_present set, no on-screen keyboard is drawn, even if pointer_device is also set. A user with both devices should not have half the screen covered by keys they don't need. The on-screen keyboard appears only when keyboard_present is 0.

For the test, I could call the hit-testing helper directly with made-up coordinates. I would rather drive the whole dialog through DVR_KEY_MOUSE_EVENT with gui_input.x, y and click_pending set in the wait hook. That way drawing, hit-testing and the event loop are checked together. The cost is that the test must know where keys sit. I'll mirror the layout in a small Osk helper struct, which computes the same geometry:
- Width is (22 * fw + 5) * 2 and height is 5 * fh + 30.
- The keyboard is centred horizontally and sits just above the bottom of the 640×480 screen.
- Rows are a font height plus 4 apart.
- Keys fall every three cells after a row's left label.

If the layout changes, the test breaks loudly, which is what I want. Whether the keyboard is on screen can be checked by looking for opaque pixels at its top-left corner.

The edge cases matter more than the happy path:
- Overflow: with a 61-byte buffer starting at "12", inserting 70 'x' characters must stop at 60 characters total, leaving "12" plus 58 'x'. A full text takes nothing more.
- Escape: it returns -1 and leaves the caller's buffer unchanged, even after typing has happened.
- Text mode: once the dialog returns, text_entry.text_mode must be back to 0.
- Shift and Caps: Shift applies to one key only, so Shift then "a" gives "A" and the next "a" is lowercase. Caps is sticky, so two "b" presses both give "B".
- Editing keys: BkSp deletes one character, and Space and Enter behave as on a real keyboard.
- Exit: the Exit key cancels with -1 and leaves the previous result "AaB " in place.

After confirming, the keyboard pixels must be gone, because the dialog has to redraw with shift 0 before returning.

The inserting side in the test holds text_entry.mutex the same way a real keyboard path would. The hit-testing helper is documented to run with that mutex held, so the dialog must take the mutex around its own reads and edits. Caps probably leaves state in gui_input.modifiers, so the test clears that after the pointer case to keep the Exit case independent. It still needs a look whether the dialog itself should restore modifiers on exit.

Besides the test, the header gets declarations for the dialog and the two keyboard helpers, with forward declarations of GuiContext and OsdRect. The test file needs the text entry header included. The dialog and drawing code go into the display sources alongside the existing text entry functions. The test does not confirm that the quit path returns 0 as documented.